Application startup works out the running executable's path with its own copy of the module-path lookup, and it builds the registry profile store by hand from a key name and the executable's base name. That knowledge belongs with the shared path and profile-store code. Startup should reuse the shared helpers so the executable-to-registry-key rule is defined in one place, with identical behaviour.

Right now InitInstance calls a file-local ModulePath, which loops over GetModuleFileNameA and doubles the buffer, starting at MAX_PATH, until the returned length is less than the buffer size. That result feeds WithExeExtension to get m_strExePath. The same raw module path also goes through ExecutableBaseName and, together with kRegistryKeyName, is passed to the RegistryProfileStore constructor. So InitInstance knows exactly how the store's registry location is derived, and any other caller that wants the same store has to repeat that.

I'll drop the local helper and use a shared ExecutablePath() for m_strExePath. For the store, I'll use a RegistryProfileStore factory, ForThisExecutable, that does the key-name and base-name derivation itself. I need to make sure ExecutablePath keeps the long-path retry and returns the raw module path, since WithExeExtension and the store previously worked from that value. I also need to confirm the factory uses the unextended module path, as the old code did, and not m_strExePath. A test should check that the factory yields the same key and section as the old explicit construction, and that the Version setting still round-trips.